Saving settings rewrites the settings file in ways that disagree with how Allegro's reader takes it. When a setting appears twice, the wrong line gets the new value. Entries written without '=' and section headers followed by a comment are not recognised. Files with CR-only or LF CR line ends are split wrongly. New entries land after comments that belong to the next section. Error messages for unreadable files can give a meaningless reason and repeat the path. Saving should change exactly the line the reader uses and leave every other line alone.

Today merge_settings parses each line with parse_line, which trims the line and skips it if empty or starting with '#'. It calls a line a section only when the whole trimmed line starts with '[' and ends with ']'. It calls a line an entry only when it contains '=', and takes the trimmed text before that '=' as the name. The text is split on '\n' alone. The added line end is "\r\n" if that pair appears anywhere in the file, otherwise "\n". For each change the code remembers the last matching entry in the section, plus the line after the section's last line of any kind.

Allegro's reader works differently, and that is the root of every mismatch. It takes the first word of a line, up to a space, '=' or '#', as the name. A bracketed name opens a section, so "[video] # picture" is a header. Any other name is an entry whether or not '=' follows, and a line with no name is blank or a comment. The reader also keeps the first occurrence of a name, not the last, so updating the last one changes a line that is ignored. I rewrite parse_line to find that first word directly instead of patching the trim-and-split approach, which can never see "[video] # picture" as a header.

Line splitting moves into its own helper. A line ends at CR, LF, CR LF or LF CR, and a pair only counts when its two characters differ, so "\r\r" is two lines. The line end for added lines comes from the first line that has one, falling back to "\n". A replaced entry keeps its own line end. A last line without an end gets the file's end appended first, so every line has one when replacement happens.

On placement, the search stops at the first matching entry. When there is no match, the insert point is the line after the section's last header or entry, not its last line of any kind. That keeps a new line above the blank lines and comments that lead into the next section. Repeated headers for one section count together, matching how the reader merges them. For a missing section I add a separating blank line only when the file is non-empty and its last line is not already just a line end, so an empty file gets no leading blank. The header comment for merge_settings must now say "first line" instead of "last line".

The error paths need attention too. For not_regular and too_large, errno carries no meaningful reason, so read_problem gives words for those two cases. The ENOENT case on cannot_open still counts as an empty file. write_file_atomically's message already begins "cannot write <path>: ", so I strip that prefix before wrapping it. Otherwise the path appears twice. The writer is also changing to follow a link and keep the old file's mode, which is probably why its message names the resolved path; my prefix check only strips when it matches the path I passed.

Tests should pin several cases. With duplicate names, the first line changes and the second stays. "name value" without '=' gets replaced. "[video] # c" is a header. A comment line or "=x" line is never taken as an entry. CR-only, LF CR and mixed files keep every existing ending. A new entry goes above the comments before the next section. A missing section in an empty file, and in a file ending with a blank line, gets no doubled blank. The messages for a directory and for an oversized file should also be checked.